When a long typed candidate for a number is held in two pieces, the only way to read it today is to join both pieces into one string and read that. With candidates that run to thousands of digits, this copies far more text than the reading can ever use. We want a two-piece reading that gives exactly what reading the joined text gives, wherever the cut falls. It should also keep halfway cases rounding correctly.

At present leadingNumber reads a single string_view, so text held in two pieces has to be joined first. The reading never uses more than kKeptDigits significant digits. If start already holds the point and more significant digits than that, rest can only tell whether a non-zero digit comes behind them, and only where start has none there. So I add leadingNumberJoined(start, rest). It takes start by mutable reference, so one "1" can stand in for rest's non-zero tail. I also lift the 19-digit count out of settledByLeadingDigits into kLeadingDigits, because the new code needs the same count. When start has a non-zero digit past the leading digits, I try settledByLeadingDigits first. Where start lacks the point or enough significant digits, the function falls back to appending rest and reading normally. That covers the cases where the point is not yet in start, and where the digits are too few.

The risky spots are the cut itself and rounding. The offset of the k-th significant digit has to skip the point when the digits span the integer part. A halfway value followed by many zeros must still round to even. A single 7 far behind must round up, even when it sits in rest. The test, ReadInTwoPiecesLikeJoined, compares the two-piece result with leadingNumber of the joined text. It cuts at random positions in the integer part, in long runs of zeros, and after a trailing "x12". It uses halfway texts, runs of leading zeros, and random digits. The key_filter code that holds candidateStart_ still needs a look so it calls the new function.